When a demo feed is set to stall, each stalled request holds a server thread until it is healed. A few stalled refreshes use up the server's small thread pool, so the control call that would heal them never gets served. The server should stay responsive to control requests.

The demo server relies on httplib's default task queue, which has only a few threads. A stalled feed request keeps its thread until a control call heals the fault. If several refreshes arrive while feeds stall, every thread is taken, and POST /control waits behind them, so nothing ever heals. I could have the stall give up its thread after a timeout, but a stall is meant to be a response that never comes. So instead I give the server a larger pool by setting new_task_queue to a ThreadPool of kServerThreads (64), which leaves room for control while feeds hang.

The existing stall test should recreate the crowding. After the first timed-out feed, I run three rounds of four concurrent Feed calls on separate threads. I join them, check that each answer is no response, and then require that Control("none") still returns 200. That needs <thread> in the test.